The scanner's job interface inherits from the general job class and takes the full service inventory. This ties the scanner and the local file job to the whole service: the client tie even builds master jobs itself. The scanner core should rely only on a narrower core inventory and a scan-job interface, so it can be built and tested without the rest of the service.

Today bk_scanner_t::scan_job_t derives from bk_job_t and inherits its constructor. Because of that, scanner.h includes jobs/job.h and needs bk_inventory_t. bk_local_job_t constructs through scan_job_t(job_id, inventory) with the full inventory, and the client tie has a make_master_job default that pulls in master_job.h. I want scan_job_t to be a plain interface with a virtual destructor. It also needs to declare what the scanner itself uses, data_size and scan_request_count, so the scanner doesn't reach through bk_job_t. The jobs then inherit bk_job_t and scan_job_t side by side, and bk_job_t gets its own constructor call. Every inventory parameter narrows to bk_core_inventory_t.

In this file, that means the constructor takes bk_core_inventory_t, initialises bk_job_t directly, and includes core/core_inventory.h in place of core/inventory.h. Still to handle: the test scan_requester_t changes the same way, and the client tie loses its default factory, so callers must pass one. I also need to check that the overrides of data_size and scan_request_count satisfy both bases. The scanner's casts from scan_job_t to bk_job_t, if it makes any, need a look too. Tests should confirm that a scan job's load figures still feed recount_load, and that remove_job still deregisters the job in its destructor.